The profile layer can look up one key at a time or list section names, but it cannot return a whole section in one call. The UI text loader therefore reads the language file again for every text it shows, which is slow with many texts. We want the Windows-style GetPrivateProfileSectionW: it returns all of a section's "key=value" entries from a single read of the file. Each entry must match exactly what a single-key lookup of that key returns, so callers can switch to it without any change in behaviour.

Today GetPrivateProfileStringW builds a Lookup, reads the file, and hands the text to Deliver. Deliver writes the result into the caller's buffer and cuts list results after a whole terminator pair. The section-names call is just that function called with null section and key. LoadUiString calls GetPrivateProfileStringW once per key against the language file, so every text read costs a full file read and parse. I plan to add GetPrivateProfileSectionW. It reads the file once, asks the parsed IniDocument for the section's entries, and joins them as a null-separated list through the same Lookup and Deliver path with list set. That way truncation and error codes behave like the other list calls. I still need to check that the document can enumerate entries (an Entries accessor) and that it applies the same rules the single lookup uses.

Those rules are the point of the test. Section names match without regard to case, and sections with the same name merge. Each key appears once, keeping its first entry, so a later "ONE=again" in a "[texts]" section is ignored. Comment lines are skipped. Surrounding blanks and quotes are removed. A bare key with no equals sign comes out as "bare=". The keys stay in file order. The header needs a comment saying this.

The test should cover several things. It pins the exact returned list and count, plus the final double terminator. It checks every listed value against what GetPrivateProfileStringW returns for that key. It asks for an 8-character buffer and expects a cut after "One=1", a count of 6, and ERROR_MORE_DATA. It asks for a missing section and expects 0, ERROR_FILE_NOT_FOUND and an empty buffer. A bad buffer, a zero size or a null section should give ERROR_INVALID_PARAMETER. After that, LoadUiString can cache the section by file path, size and write time.